Fitting measured J–V curves is slow. Every evaluation of a curve's cost solves each measured voltage on its own, from scratch, and asks separately for the current's parameter derivatives whenever a Jacobian is wanted. A curve's points are closely spaced, so each solve could begin from the one before it. The fit should evaluate a whole curve, with or without derivatives, noticeably faster. Results must stay the same, and a step into a cell with no solution must still fail as it does now.

Right now the curve cost in the fitter loops over the points that count. For each one it calls either CurrentAt(V) or CurrentDerivatives(V, &point), and each call builds its solve cold. For a series stack, SeriesCurrentAt(V) starts every junction from kNoHint. The network path goes through SolveNetwork with no nearby solution. Neighbouring voltages on a measured curve differ only a little, so the earlier solution is an excellent starting point and we throw it away every time.

I'll give CircuitSolver a batch entry point that takes a span of voltages and fills a vector of OperatingPoints, plus derivatives when a pointer is passed. For the series case I'll thread a SeriesWalk through an overload of SeriesCurrentAt. It keeps the last SeriesState, the one-third-voltage junction points used for the bracket, and the last V, J and dV/dJ. Each junction's hint is its previous diode voltage, moved by the voltage change divided by 1 + Rs·G. The existing single-voltage SeriesCurrentAt just makes a fresh walk, so its behaviour is unchanged. The derivative logic gets split out into SeriesCurrentDerivatives and NetworkCurrentDerivatives so the batch path can call them on a solution it already has. SolveNetworkFromShortCircuit pulls out the cold network start. In the other file, DiodeState and JunctionPoint leave the anonymous namespace, and so does SeriesState, which the walk struct declared in the header uses.

The caller hands over voltages in file order. Warm hints must not cause trouble when a curve reverses direction or jumps, and the bracket still has to hold. The fitter keeps its scratch vectors as mutable members, which assumes one problem is solved on one thread; that assumption should be checked. Tests should pin down that the batch results match point-by-point CurrentAt and CurrentDerivatives within tolerance, for a single junction, a series stack and a network, including curves that are unsorted or cross open circuit.